Quiz progress currently lives as loose fields in the shared app state: a current-question index, an array of eleven answer marks, and a topic title. Screens and tests poke at these directly. Quiz progress should instead be one coherent object with meaningful operations, so that quiz logic stays consistent and tests read clearly.

Today AppState holds currentQuestion, answerMarks (an eleven-slot int array) and topicTitle beside scoreState. The quiz screen does its own bounds checking through a local slot helper that throws a subscript RuntimeError, and it parses the correct choice with choiceNumber. Tests reach in by filling answerMarks and setting currentQuestion by hand. I'll replace the three fields with a single QuizSession member, quiz, declared in model/QuizSession.h. It owns starting a quiz, answering and moving on, the current question, score, total, and whether a question is marked right. Fixing only the screen helpers would leave every caller still indexing the raw array.

ScoreState stays. The results screen still reads it. Other activities keep their running score there, so I'll reword its comment to say that. The slot and choiceNumber helpers move out of the quiz screen, which will then drive the session. The quiz and results screens switch to descriptive control names from a glossary, and the tests follow. The topic title probably moves into the session; I still need to check who read it. A test should pin down that opening the quiz after six correct answers resets things: score 0, total 10, current question 1, and no question still marked right.